Scanning a long recording makes the stream overview's memory grow without limit. Every bitrate window of the plot is kept with its per-PID counts, and every PID with a clock or time stamps gets its own point series at full size, so many hours of stream, or thousands of such PIDs, add up. The scanner's memory should stay flat however long or busy the stream is. The plot may become coarser, but the per-PID peak bitrate, the total bitrate and the constant-bitrate verdict must still reflect every window of the stream, not just the ones kept for the plot.

Right now `CloseWindow` sorts the touched PIDs and pushes one count per PID into the back window, and `windows_` keeps every window the scan ever closes. A single `PointSeries` is already bounded. When `Add` reaches `capacity_`, it drops every other point and doubles `stride_`, and later points are skipped to match that step. Still, each PCR PID and each PES time-stamp PID brings its own full-capacity series, so their sum is bounded only by the PID count. The window list has no bound at all, and at 1 s per window a recording of many hours runs to tens of thousands of entries, each with its own counts vector.

For windows I want the same halving scheme the series use, not wider windows. Merging windows would change what a window's peak means. Dropping every other kept window from the plot only thins the picture. So I'll add a cap on window count and on total per-PID counts (`kMaxWindows`, `kMaxWindowCounts`) and a `windowStride_`. `CloseWindow` keeps a whole window only when `wholeWindows_ % windowStride_ == 0`. It still walks every touched PID, updates `s.peak` for whole windows, and sums the window's bits, so the peaks and the bitrate spread behind the constant-bitrate check see all windows. A window that is not whole is always kept, since it is an edge and should not vanish from the plot.

For the series I'll pull the halving out of `Add` into a `Thin` helper and add `SetCapacity`. `SetCapacity` clamps the capacity to at least 2, thins until the points fit, and shrinks the buffer. The scanner then splits a global point budget evenly across all PCR and time-stamp series, each share capped at a per-series maximum. The split is redone whenever a new series appears, both in `Pcr` and in `PesStart`, so existing series are lowered in place. I'll also shrink `kMaxPending`, since the pending-packet buffer is another large fixed allocation.

Some edge cases need care. Lowering the capacity must keep the kept points evenly spaced and leave the stride consistent for later `Add` calls. With a capacity of 100 and 100 points, lowering to 30 halves twice to 25 points, every fourth offset. The next eight adds should then contribute two points. The final window of a stream may be partial, so a test should not demand two packets from it.

A test should feed about 70000 s of a single PID with a PCR every half second, in blocks through `AddBlock`. It should check the packet count, `constantBitrate`, a total and per-PID peak near 3008 b/s, and a window count above 30000 but at most 1 << 16. Every kept window except the last should start at an even second and hold exactly two packets. The PCR series should stay within 20000 points. A separate small test pins the even thinning of `SetCapacity`.